A window that was placed into a fixed frame is sometimes left unfitted after it is shown. Some window managers report their frame margins only after the window appears, and they do not move or resize it. The window should still refit to its frame once those margins become known.

Right now DefinedWindow::event calls fitToFrame directly, and it only does so on Show, Move or Resize, when a frame is set and currentFrameMargins differs from m_fittedMargins. That rests on the idea that a window manager moves the window by the margins after framing it. Some managers just report the frame size after the show and send no Move or Resize, so the changed margins are never seen. The first Paint does arrive after the margins are known, so I'll also react to Paint.

Calling fitToFrame from inside a paint or a move handler is risky: resizing mid-paint or re-entering geometry handling could recurse. So I'll queue the refit with QMetaObject::invokeMethod and a QueuedConnection. A new m_refitQueued member in the header guards it so repeated paints don't pile up calls. The queued lambda clears the flag and compares the margins again before fitting, because they may have settled by then. A test should cover the case where the margins change with no move or resize and check that the window ends up refitted, and it should also check that a burst of events leads to only one fit.